A message about an unreadable text file is meant to appear once per run, but "already shown" is remembered for the whole process. A second run in the same process, such as a fresh state in a test, never sees the message. It should be tracked per run.

Today ReportTextFileProblemOnce keeps a function-local static std::set of messages already shown, guarded by a static mutex. Any message inserted once is suppressed for the rest of the process. That is wider than the promise in the header comment. A new run, or a test that builds a new state and expects the dialog, silently gets nothing because an earlier run already used up the message. The global set is the cause. A reset hook would only paper over it, so I would rather move the memory into run-scoped state: a ReportedTextFileProblems set on RunOptions, passed in by reference.

The callers in setupCboStyle and ImportDelimitedText already hold an AppState, so they can pass state. That works probably because AppState is or converts to a RunOptions; I still need to confirm this. The header then includes run_options.h and editor_draft.h instead of app_state.h. I drop the mutex on the assumption that a single run's state is not touched from several threads; that needs a look. The comment should say "of this run". A test should show that the same message appears once within a run, and again in a second, separate run.